The render queue's draw calls take a model-library mesh type, so the render library depends on the model library even though it sits below it in the link order. Rendering should accept any run of triangles in a vertex array without knowing about model meshes. Then the layering holds, and other callers can draw ranges that are not model meshes.

Today RenderQueue::add takes a const ModelSys::Mesh*, and the queue's source pulls in ModelSys/Mesh.h. Of that mesh it only reads the vertex array, and probably the first vertex and size. The material comes in as a separate argument. The no_sanitize("vptr") note says the render library links below both the model and material libraries. The virtual calls on Mesh are part of why that attribute is needed. I want a small interface in Render that exposes getVertexArray, getFirst and getSize. ModelSys::Mesh will derive from it, and I_RenderQueue and RenderQueue will take a pointer to it instead. The alternative is passing the array, first and size as separate arguments. That would change every caller and drop the null-mesh convention, so I won't do it.

With the model include gone, the attribute and its comment only need to cover the material library. Null handling stays the same: a null mesh, or one with no vertex array, draws nothing. The test queues that override add need their signatures updated. The recording one still stores a Mesh*, so it has to cast back from the interface. Its one-argument overload can forward to the offset one. Tests should check that drawing a Mesh through the interface still reaches the right array with the right range.